When a user opens a document whose file name the ANSI code page cannot spell, such as a Cyrillic or Chinese name, the program only has the short path. Output files and titles come out named from that meaningless short form. They should be made from a close transliteration of the name the user actually knows, whatever the naming settings are. The fake test world needs to be able to model such files.

The fake World holds files, directories, attributes, short-name mappings and the unwritable and undeletable sets, all keyed by upper-cased full paths. It has nowhere to record a file's real Unicode name. So the tests can't set up a file held as "C:\DOCS\____~XR2.TXT" whose user-facing name is Cyrillic. The new os::KnownFileName, declared in os/Files.h alongside os::NameCharacter, needs a fake implementation that looks the path up through World::Resolve. I'll add a knownNames map from the upper-cased path to a vector of NameCharacter. That's why os/Files.h is included here.

Keeping the characters as per-character code-page bytes plus code point, rather than a wide string, matches what the naming code consumes. Characters the code page lacks simply carry an empty inCodePage. Tests should pin down the transliterations: Cyrillic to Latin, random digits for characters with no close form, and base letters for Polish letters and the fi ligature. The output path should be the same whether or not EnglishPdbFilename is set, and every queued random value should be consumed.